When a transparent picture is saved as JPG, the copy drawn over the view's background is always held in memory, however large the picture. Very large pictures should use a temporary file like other bitmaps, and the saved JPEG should stay byte-for-byte the same.

Right now DrawOverBackground calls SetMemoryThreshold with the largest Int64 on the target bitmap before it allocates it. That forces the 24-bit composite into memory, whatever the picture's size. The comment gives the reason: the renderer draws only into bitmaps held in memory, so a disc-backed target would come out blank. The workaround avoids a blank JPEG, but it defeats the memory threshold exactly for the pictures that need it. I want to drop the override so that shown follows the normal threshold. Once that call is gone, the <limits> include has no other use here, so it goes too. The real fix belongs in RenderToBitmap. It has to draw correctly into a file-backed bitmap, and I still need to check that code path. Keeping a forced in-memory copy here would only hide the renderer's limitation.

The test should force every bitmap into a file with a threshold of 0. It should then export the transparent picture at quality 100 and check that the file is byte-for-byte identical to the JPEG from the in-memory export. That check pins both things: the output is not blank, and the compositing over the background matches exactly.